The play-record screen sizes its delete button and its bottom select/delete bar with hand-written design-ratio arithmetic, such as H * 49 / 667, repeated inline. Other screens are moving to the shared DesignScale helpers. This screen should use them too, so layout math reads the same everywhere and the 375×667 design base lives in one place. Layout must not change.

Today PlayRecordViewController::setupTableView places rightButton_ at W - 37.5, 28.5 with a size of W * 22 / 375 by H * 22 / 667. rightBtnAction builds bar_ with H * 49 / 667 as both its height and its offset from the bottom. DesignScale already offers x() and y(), and sibling files (the home header, option view, course row, college category) are switching to them through a local alias, using S = DesignScale, in an anonymous namespace. I'll follow that same pattern here. The anonymous namespace already holds the cell identifiers, so the alias goes at its top.

The replacements are S::x(22), S::y(22) and S::y(49). They are equivalent only if x() means W·v/375 and y() means H·v/667, so I'll confirm that in DesignScale before relying on it. The literal 37.5 and 28.5 offsets and the full-width W stay unscaled as before. The local W and H are still used elsewhere, for example H - S::y(49), so they stay. A test should pin the button and bar frames at a non-design screen size so that any drift in the helper's base shows up.